When images are resized, the source and destination images are allocated separately, and each allocation may come back with its own row pitch. Only one pitch is kept, yet the kernel uses it for both images. If the pitches differ, the source is read with the wrong row stride. Such a mismatch should count as a failed resize and leave no images allocated, so that a later resize can succeed.

Right now size_images passes the same pitch variable to both cuda_malloc_pitch calls, so the destination's pitch silently overwrites the source's. The kernel reads both images with that one pitch, so any difference between the two leaves the source addressed with the wrong row distance. I will keep the source pitch in its own variable. After the destination allocation I will treat a pitch mismatch like an allocation failure. That path needs care: unlike a plain failure, the destination buffer really exists in this case, so it has to be freed before its pointer is cleared and the source is released. I am rejecting the choice of keeping two pitches, because that would mean changing the kernel's addressing.

For the test, the fake driver needs a way to widen the pitch of one chosen allocation, and its reset has to clear that setting. The test should check several things: the resize fails, both image pointers and the context pitch end up null or zero, no allocations are still live, and an immediate retry succeeds.